When a cue sheet points at an audio file that has been cut off, the track the audio ends inside opens shortened to wherever the audio stops. A split then quietly makes that track short, as if it were complete. Instead, that track should keep the length the sheet gives it, so a split refuses it and reports it rather than producing a clipped file. On opening, the user should be told which track or tracks the audio ends inside, with the track's start and end and where the audio actually ends. A whole file should say nothing extra.

Today `OpenSourceFile` probes the audio, takes its duration from the decoded byte length, collects any damage text, frees the probe, and notes the sheet's `LeftOutTracks`. Later it copies `sheet->CUEItems()` into a list for the tag editor. The sheet reader ends the last track it keeps at the audio's end, probably because it was built with the decoded duration. So on a cut file the track the audio stops inside looks like a normal, shorter track. Nothing downstream can tell that it is really incomplete, and a split makes it short instead of naming it as not made.

The information I need is how long the file was meant to be. I take it from the probe before freeing it with `BASS_ChannelGetPromisedLength` and convert it to seconds, treating zero or negative as unknown. Only when the promised length exceeds the duration is there a cut to speak of. In that case I read the sheet a second time against the promised length. Tracks then take the end the sheet itself gives them: the next track's start, or the promised end for the last one. I can't simply rebuild the first reader with the promised length. That would bring back tracks lying wholly past the cut, which should stay left out as they are now. So I keep the first read's items and only lengthen the ones that need it.

The matching relies on both reads keeping sheet order. I walk the whole read with a cursor and advance until the offsets match; if it runs out, I stop. An item gets its length back only if two things hold: its current end reaches the audio's end, and the sheet's end lies past it. Both comparisons allow a tolerance of half a millisecond so rounding doesn't count as a cut. Each restored track yields a line "Track NN: start to end, the audio ends at X", with times formatted by `TrackWholeness::TimeText` so they match how the rest of the app prints them. The heading reads in the singular for one track and the plural for several. The left-out note still follows it, now inside the `if (sheet)` block.

The second read must behave like the first. I read at most one byte past 1 MiB with `vlk::readAtMost`, so a sheet the reader refused because of its size is refused again rather than accepted in a different form. If the file won't open or the reader throws `EVLKException`, I return no lines and the items stay exactly as the first read gave them. A failure here should never block opening. The copying of items into `QList<TCUEItem>` moves up before the tag editor is cleared, so the restored lengths are what `AddCUEItems` receives.

The split side then has to refuse a track that runs past the available audio and report where the source ends. I still need to check that it reports this the way the new expectations read, something like "ends inside the track, at …", rather than only "ended before the track". Formats like MP4, where the cut shows only while decoding, go through that path rather than through opening.

Tests should cover several things. A whole WAV opens with no message. A WAV cut mid-frame and a cut FLAC each give one opening note naming the track with the sheet's end and the audio's end. That track keeps its sheet length in the model, and the track past the end is left out. A split from such a sheet places the earlier tracks whole and sample-exact, does not place the cut track, and names it in the summary. A WAV cut a few bytes into a frame splits the same as one cut on the frame before.